Clicking a menu item that a page built does nothing the page can see. Only predefined items act, and their accelerators only label the items without working as window keys. Pages need clicks on their own items to reach them with the item's id. When a page reloads or navigates away, its stale event listeners and menu callbacks must stop firing.

Today the only way the shell reaches back into a page is the `deliver` helper in the events code. It builds a message with the handler, event, id and payload. It then dispatches a `kestrovane:event` CustomEvent through `relay_world` with `webkit_web_view_evaluate_javascript`. Menus now need the same path to call a page's callback with an item's id. So I am lifting this into the bridge as a general `call_page(view, handler, value)`. It sends `{handler, value}` as a `kestrovane:callback` event. Events then wrap their own event, id and payload as the value. I think one routing path is better than a second copy in the menus code. The page-side bridge script probably needs to handle the new event name, and that still needs a look.

Callbacks belong to one page load. I am adding `drop_page_callbacks(label)`, which erases the listeners with that label and calls `drop_callbacks` on the resources. The web view's `load-changed` handler calls it on `WEBKIT_LOAD_COMMITTED`, guarded by `shell_state()` being non-null. Tests should pin three things: a click reaches the handler with the item's id, a reload leaves no listeners or item callbacks for that label, and events still arrive with their event, id and payload.